Asking for only the few best choices for a query currently costs as much as asking for all of them. Every choice is scored exactly and sorted, and then everything past the limit is thrown away. The Python `extract` binding does this. I want the top `limit` results, in the same order, computed faster by skipping choices that can no longer make the cut.

Today the Python binding's extract calls matches with INT_MIN and then resizes the result to `most`. That means every choice gets a full exact score, and the whole list is sorted and given substrings, only for most of it to be discarded. The library has no way to ask for a bounded result. I'm adding an extract overload pair to the public header, with and without Statistics, that goes through find_extract. It will use a new ChoiceSearch::top. Each lane keeps its own best `limit` and passes the worst of them as a cutoff to scorer.score, so a choice is scored exactly only while it could still place. After that the lanes' lists are merged.

I'm not filtering with a fixed min_score in above, because no threshold is known ahead of time. The result must still equal the first `limit` of matches(..., INT_MIN): highest score first, and ties in choice order whichever thread finds them. The edge cases are a limit of 0, a limit larger than the list, an empty list, and refused choices still throwing invalid_argument. The tests should compare against the literal scores across thread counts and pin down the tie order.